The Windows module-loading source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several statements, so any unrelated edit picks up formatting noise and format checks flag the file. The file should match what the formatter produces today, with no change in behaviour, so that later changes touching it stay small and readable.

Today several statements in this file break earlier than the current width allows. The `Module` constructor splits the `openByPath` flag expression across two lines. `Module::symbol` wraps the `reinterpret_cast` of `GetProcAddress` inside the ternary. `ResourceModule::load` breaks the `handle_.reset` call. `ResourceModule::text` splits the `LoadStringW` argument list. Each of these now fits, or breaks at a different point, under the wider limit. Other sources are being brought to the same width at the same time, which is why one long `ticks` line elsewhere gets wrapped rather than joined.

I'd rather run the formatter over the whole file than touch up these spots by hand. Its output is deterministic, and hand edits would drift from it again. The changes are whitespace only. The same flags, `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` for code and `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` for resources, go to the same calls. The null check on `handle_` and the zero-length `LoadStringW` trick stay as they are. The comments are already within the limit and stay untouched. I need to make sure I don't mix any behaviour edits into this pass, so that review can treat it purely as layout.

No new test applies, because nothing observable changes. What should pin this down is the format check itself: running the formatter afterwards must leave the file unchanged. The Windows build should still compile this file cleanly, and the existing tests that load modules and read string resources should pass as before.